The delete command still reads the array list behind -a with its own hand-written loop, while create and split already share one reader for their disk lists behind -d and -sp. That shared reader only understands disks: its "*" can only mean every disk, and a bad number always fails the command. I want delete's -a to go through the same reader. "*" should list every array of the group. The list should end at the first argument that is not a number of at most two digits, with that argument taken as the next switch, and a number may come twice.

The shared reader, take_disk_list with DiskListRules and DiskList, knows one special case: star_lists_all makes "*" fill the list from all_disk_numbers. In take_numbers, next_number keeps reading while there is room and read_number accepts the argument. number_taken then rejects anything that is_number_string does not accept as a number of up to two digits, printing bad_number. So for a disk list, an argument like a three-digit number is an error. Delete needs two things the reader cannot express: "*" meaning every array, and a list that simply stops before such an argument so the switch loop reads it next.

I turn the bool into a ListStar enum with kNothing, kEveryDisk and kEveryArray, and a helper that calls all_array_numbers or all_disk_numbers. A second bool for arrays would allow both at once, which means nothing. For ending the list I reuse the null-message convention the rules already have: a null bad_number means "don't fail, stop here". The check, ends_list, has to run before number_taken, because number_taken would otherwise pass the null bad_number to qz_printf_dynamic. Since the reader is no longer about disks, I rename it to take_number_list with ListRules and ListTarget. Create and split then move to the new names and to kEveryDisk or kNothing. Their bad_number messages are non-null, so their behaviour should stay as it was. Delete gets its switch table built from SwitchDeclaration, with a null repeated message so duplicates pass, and a room of 256 from its NumberList.

Tests should pin down several cases for delete. "-a *" should list every array. "-a 1 2 -na" should stop at -na and still honour it. "-a 1 1" should be accepted. "-a" alone should print the missing-list message, and "-a" followed by no readable number should print "no arrays specified". For create and split, a three-digit disk number should still print their bad-argument message and fail, and create's "-d *" should still list every disk.